If a user opens a design and prints it, previews it, prints the outline test or exports the cut line before the window has painted it, the output should be right and the window should be left alone. The skin picture has to exist and the design's case has to be applied first. The view must also stay exactly where the user scrolled it. Separately, once a design opened from a file has been painted, the first-draw work should count as done, just as it does for a new document. The view window's tests also need to follow its split into separate parts for the shown view, first paint and output.

The view window is being split by aspect. The header now gathers navigation, output, catalogue, first-paint rules and services into their own parts. CVormicaView keeps `View()` for the Workspace, and the getters that used to sit on the view move onto the part that owns the state. Composition count, staleness (which replaces `RecomposePending`), skin raster validity and the raster itself go to `View()`. `WizardStarted` and `FirstDrawPending` go to `FirstPaint()`. Print choices and the print source go to `Output()`, as `Choices()` and `Source()`. Every test in this file that reads those getters has to follow. These are mechanical renames, and what each assertion checks stays the same.

The part that is not mechanical is output before the first paint. An opened design normally gets its skin raster made and its case applied on the first paint. A user can reach Print, Print Preview, the outline test or the cut-line export before any paint has happened, and then those steps have probably not run yet. The output path therefore has to make sure of the raster and the case itself. The obvious shortcut is to force a paint, or to redo the initial update, before printing. I don't want that, because it risks resetting the mapping and the scroll bars. The printed skin already ignores scrolling (printedSkinIgnoresScrolling checks this), so the output can be built from the design and leave the window's visible rectangle untouched.

The first-paint rules get tighter too. firstPaintRules used to accept `FirstDrawPending()` still being true when the design was opened from a file. After a repaint, the pending first draw should be cleared in both cases, so the assertion becomes unconditional. The other check in that test stays as it is: the wizard starts only for a new document.

For the new test I want one row per output command: kPrint, kPrintPreview, kPrintOutlineTest and kExportCutLine. Each row builds a Fixture with `caseApplyPending = 1` and calls OnInitialUpdate without showing or painting. It then scrolls a few page steps, right and up, so the view is clearly off its starting place. Before the command the test asserts that the skin raster is not valid. This proves the command, and not some paint, is what makes it. After the command it asserts four things: the raster is valid, `caseApplyPending` is back to 0, the session reports the case applied, and both `Mapping().visible` and the horizontal scroll bar value equal what they were before the command. The fixture's default printers are expected to cancel or stay quiet, so the command's own result matters less here than its side effects on the view.

There are edge cases to keep in mind. Print preview already must not bump the window's composition count (previewDrawsThePrintedPage), so making the raster early must not count as a window composition either. missingCatalogue must still see no raster and no printer dialog when the catalogue is absent. The early raster making therefore has to respect the case-model check and not produce a raster from nothing.

Other places need the same renames. The main-frame tests use `InsideOnly`, `FirstDrawPending`, `WizardStarted`, `SkinRasterValid` and `RecomposePending`. The app fixture's NoPrinters stub moves into shared test support so this fixture can reuse it. Navigation tests gain direct checks on the pan state now that it lives in ViewNavigation.